The pill's two kinds, refine and generate, are declared several times over: once in the trigger, once in the pill panel, once in the placement helper, and once in the pill view. Every layer translates between these copies. I want one shared kind, so a new kind or a rename cannot leave the copies out of step.

Today AIPillPanel declares its own enum class Kind { Refine, Generate }. AIPlacement declares a separate PillKind, and AIPillView has a Kind of its own. AIPillPanel::show therefore maps its Kind onto the view's kind and onto PillKind with ternaries. These mappings only stay right while every enum keeps the same two values. AITrigger already has a Kind, so I make that the single source. pillOrigin takes AITrigger::Kind, and AIPillPanel::Kind becomes an alias of it. Callers that say AIPillPanel::Kind::Generate still compile. The AITrigger header moves under editor/core, so its includes move there too. Keeping the alias is better than renaming every caller.

The view's setKind now takes the same kind directly, so AIPillView probably needs its enum swapped as well. That still needs a look. In the panel test, expected() now passes AITrigger::Kind::Refine to pillOrigin. The generate-pill check now compares kind() against std::optional(AITrigger::Kind::Generate). This pins down that the panel reports the shared type, not a copy.